When the tool prints text it has found, it escapes C0 and C1 control characters but passes Unicode bidirectional controls and the line and paragraph separators through as they are. A right-to-left override can make "exe.txt" display as "txt.exe", and a separator can break the line. These characters should be escaped as well, so that readers see the bytes that are really there.

Right now `isControl` flags only characters below 0x20 and those from 0x7F through 0x9F. Its comment defines a control as something that moves the cursor or starts a terminal escape sequence, so the Unicode format characters that reorder or split displayed text are not caught. I plan to widen the predicate instead of adding a second check beside it, because `appendEscaped` probably uses `isControl` to decide what to escape, and every caller then gets the fix. The new cases are U+061C (Arabic letter mark), U+200E–200F (LRM/RLM), U+2028–202E (line and paragraph separators, embeddings, pop, overrides) and U+2066–2069 (isolates). Zero-width joiners and other format characters stay unescaped, since they do not reorder text.

A small `within` lambda keeps the ranges readable. I also need to rewrite the comment to give the broader reason. Tests should check that each range endpoint is escaped, that U+2029 and U+202E are escaped, that neighbours such as U+200D, U+2030 and U+2065 pass through, and that existing C0/C1 behaviour does not change.